Storing a large table through the editor is slow. Every cell set repeats work that only has to happen once per sheet. Reserving room for a sheet's cells can also make the text store reallocate and copy its contents again on each call. Bulk stores of thousands of cells should run fast. Bad uses must still be refused as they are today: a sheet that is not a plain worksheet, or a row or column out of range.

Today `Editor::Impl::checkCell` asks `editor.sheetInfo(sheet)` for the sheet's kind on every call. It does this even though a store sets thousands of cells in a row on the same sheet, and the answer cannot change between them. I will remember in `Impl` the last sheet found to be a worksheet (`worksheetChecked`, starting at -1) and skip the lookup when the same index comes back. This makes `checkCell` non-const, so its declaration changes too. The row and column bounds stay checked on every call, because they differ cell to cell. A sheet that fails the check is never remembered, so a chart or other sheet still throws each time. I still need to look at whether anything renumbers sheets or changes a sheet's kind after the check; if so, the remembered index must be reset.

In `reserveCells`, asking `texts` to reserve `texts.size() + cells` sets an exact capacity on every call where that sum exceeds the current capacity. When it is called sheet after sheet, that can reallocate the whole vector each time and defeat its geometric growth. Reserving `cells` only grows the vector when the bound exceeds what is already there. Beyond that, normal growth takes over.

Tests should pin down several things:
- Setting cells on a non-worksheet throws every time, including right after a worksheet was accepted.
- Alternating between two sheets works.
- An out-of-range row or column on a cached sheet is still refused.
- Repeated `reserveCells` calls leave stored texts intact.